The customer editor tests are written for SQLite only, so they cannot run when the program is pointed at the PostgreSQL-style server backend. Several tests create SQLite triggers that call Raise(Abort, ...) to make writes fail. One check depends on "Collate Binary". Another builds a view whose value fails through json('x'). The server rejects these statements or folds them ahead of time. The tests should check the same behaviour on both backends: refused renames, a skipped cascade, rollback after a half-done rename, and a save stopped by a failing name check.

The customer editor tests drive TFormCustomer2 against a live TestProgram database and then check the rows. Today the checks and the fault injection are written in SQLite SQL. renameThatOnlyChangesLetterCaseIsRefused counts bills whose BillUser equals 'ABC' Collate Binary. unchangedNameSkipsTheCascade and renameThatFailsHalfwayChangesNothing create "Before Update" triggers on Bill and MoneyTable that call Raise(Abort, ...). failingNameCheckStopsTheSave renames Customer to CustomerRows and puts a view in its place. That view yields json('x') for the row named Boom, so reading that row fails.

None of this carries over to the server dialect. Trigger syntax and Raise are SQLite-only. "Collate Binary" is not a collation the server knows. The server folds a constant like json('x') when it plans the view, so the failure happens at view creation and not when the Boom row is read. So each test either errors during setup or errors in its check.

For the triggers I want one helper on TestProgram, RefuseWrites(table, operation, message), that makes a given kind of write on a table fail with a message on whichever backend is active. The staff, accounts and document editor tests need the same thing for Update and Delete, so a shared helper is better than branching in every test. The message strings stay the same as before, so whatever reads the error text still sees them. I still need to confirm that the server version of the helper fails at the same point: before the row is changed, and inside the same transaction, so renameThatFailsHalfwayChangesNothing still shows the earlier Bill rename being rolled back.

For the letter-case check I should not rely on any database collation at all. The comment I'm adding explains why: the database compares names without letter case, so asking it would hide the exact bug the test guards against. Instead I read every BillUser through program.Joined, split the result on commas, and check in Qt that "ABC" is not among them. QStringList::contains is case-sensitive by default, so "abc" does not match. This depends on Joined returning values joined with commas. The names used here contain no commas, so that is fine.

For the failing view I branch on program.OnServer(). On the server, the Boom branch becomes CAST(CAST(CustomerName AS integer) AS text) COLLATE kestrel_nocase. The value depends on the column, so it cannot be folded ahead of time. It fails only when Boom's name, which is not a number, is cast to integer. The kestrel_nocase collation keeps the CASE branches' collation consistent with the other branch. SQLite keeps json('x'). The rest of the view text is unchanged apart from line wrapping, and it takes the expression through arg().

The tests should still pin down the same behaviour as before. A rename that only changes letter case leaves the name "abc" and no "ABC" in Bill. Unchanged names write nothing to Bill or MoneyTable. A failure partway through leaves everything untouched. A failing name read keeps the form open and does not save. Each of these should pass on both backends, with nothing skipped.